The symbol-table and block-record iterators each carry their own copy of the same erased-skipping walk, and the entity and symbol-table sources each define their own write-check macro. I want one shared version of each, so the behaviour can't drift. The erase test should also cover block-record iteration with and without skipping erased entities.

Right now AcDbSymbolTable::Iterator and AcDbBlockTableRecord::Iterator are near-identical. Each copies the id list (m_records or m_entities) and keeps a position and a skipErased flag. Each has an out-of-line skip() that steps past ids whose isErased() is true. Only the accessor name differs: getRecordId versus getEntityId. I'll move the walk into one base that holds the id snapshot, with start/done/step and a currentId accessor. Both iterators then derive from it and keep their public names and their templated open helpers. Inheritance keeps existing callers source-compatible; switching to a free function or to a different accessor name would not. The same reasoning applies to the duplicated WRITE macro. It moves to a shared header as ACDB_WRITE, and each setter is changed to use it.

Because the iterator walks a snapshot, later changes to the record don't affect an iterator already in progress. The constructor must still skip up front, so an erased first entry is never returned. The erase test should walk model space twice. With the default skipErased = true it should see only the kept line. With false it should see both lines in insertion order.